Pressing Escape on the Puantaj Raporu (payroll report) page should behave the way it does on a record screen. If the user has changed the report criteria, for example by typing a first employee code, Escape should ask whether to save the unsaved changes. Answering Cancel keeps the page and what was typed. Answering Discard closes it. If nothing was changed, Escape should close the page at once without a question. Today the report page is not treated like that. Users need it to match the record screens so typed criteria are not lost without warning.

The main menu opens pages as tabs in PageControl, and I reach the report through ActionPuantajR and AcikEkran. Record screens already ask about unsaved input when closed, and the existing ClosingWithUnsavedInputAsksForTheRecord test covers that. A report page is different. It has no record, only criteria fields such as EditIlkSicilKodu. So the decision about Escape has to depend on whether those criteria changed since the page opened, not on whether any field holds text. Otherwise a report opened with defaults would nag on every close. The muhasebeleştirme screen gets the same treatment in parallel: it asks only when a voucher has been built, and totals alone do not count. That confirms the rule is "ask only about real work." I should reuse the same question text and the same TKaydetCevabi answers rather than inventing a report-specific dialog.

Some edge cases matter. Escape is pressed while focus sits inside a line edit, so the editor must not swallow the key before the page sees it. Cancel must leave both the tab and the typed value in place. Discard must remove the tab, probably through a deferred close, so the test processes events before counting tabs. Opening the report a second time after an Escape-close must give a fresh page.

The test should cover three cases. First, an untouched page closes with no question and PageControl's count drops to 0. Second, after typing "A01", Escape with Cancel asks exactly "Puantaj Raporu: kaydedilmemiş değişiklikler var.\n\nKaydedilsin mi?", keeps one tab and leaves the text as "A01". Third, a second Escape answered with Birak asks again and closes the tab.